Loading the instrument panel picture currently requires the whole application object, even though it only concerns the instruments form and the voice/language setting. This makes the routine hard to call or test in isolation. It should depend only on what it actually uses.

Right now loadinstrpic takes the full app and reaches inside it for the instruments form and, probably, the voice or language prefix, since the test flips app->speech.langprefix to "FR" and expects a different panel lookup. Handing it the whole app hides these real dependencies and ties every caller to the big object. I want the signature to take the IForm for the instruments and the voice explicitly, so the test (and other callers) pass instruments(*app) and app->voice. I am not introducing a wrapper that still takes the app, because that would just reinstate the coupling.

Every call site has to be updated, and I still need to check how app->voice relates to speech.langprefix so the French lookup still picks up the change. The test should keep pinning down that nothing loads while the form is hidden, and that with the "FR" prefix and no French bitmap the plain INSTRUPA.BMP is used.